The program's start-up now runs its audio back-end check in a child process and answers it asynchronously, so the scripted test driver no longer fits. It still stubs the check with the old synchronous form. It also cannot serve as that child: it reads its first argument as an action and gives up. Nothing checks end to end where the media module loads. I want the driver to keep working under the new check and to gain an "audio" action. That action should report what the real check answers, whether the media module is loaded in the program then, and whether it is loaded once the New Game window has turned to its trivia sets and the warm-up has ended.

Today the driver's main takes argv[1] as the action and returns 2 when there is none. It then builds the services with stubs, one of which makes AudioPlaybackAvailable a plain lambda returning true. PrepareStart, registered as a core-app startup function, writes preferences for every run so that initial setup, update checks and web notices stay out of the way. In the other files, the start-up's check becomes SystemChecks::AudioPlaybackAvailable(context, answer), queued after the first window is up, and the benchmarks say that check now runs in a child process. So the old stub no longer matches the service's type, and the driver has to take part in the child mechanism too.

The benchmark mains call AudioCheckProcess::IsChild(argc, argv) first and, when it holds, hand straight over to ProgramEntry::Main with the composed services. This driver needs the same guard, and it has to come before the argc check. The child is probably launched from the running executable, so without the guard it would either exit with 2 or treat its own arguments as an action. The child never sets gAction, yet PrepareStart still runs in it as a startup function. An empty gAction is the way to tell the child apart there, and I skip the preference writes in that case. The child only answers the audio question, so the driver's start-up settings probably have no business there.

For the ordinary actions I keep the behaviour as it is. The stub takes the context and the answer and calls answer(true) straight away, so nothing waits on a real back-end. For the new "audio" action I wrap the real check from SystemChecks::SystemFacts() rather than stubbing it. When it answers, I first print "audio <0|1> module <0|1>" and only then pass the answer on, so the line appears before the program reacts to a missing back-end. The module flag comes from QtModuleVLX::IsLoaded(MediaModule::Name()). That line shows whether the check pulled the media module into the main process, which moving it into a child should avoid.

The second half follows the benchmark's new order, where MediaWarmUpVLX::Start comes after btnNext is clicked. Once the answer is true, I find the wndGameSetup among the top-level widgets and click its Next button to reach the trivia-set page. I then poll MediaWarmUpVLX::IsRunning every 10 ms. When it stops, I print "set page module <0|1>" and quit with 0. Act must not quit for "audio", since the answer arrives later, so it simply returns for that action.

Edge cases. If there is no back-end, I print and return without quitting, because the program itself then fails the start and ends. If no New Game window is open when the answer comes, I print "no New Game window" rather than hang. The poll runs on qApp, so it ends with the application.

A test of this action should probably expect "audio 1 module 0" on a machine with a back-end, showing the check stayed out of the main process. It should then expect "set page module 1" after the warm-up, showing the module loads only once the trivia-set page is reached. On a machine without a back-end it should expect "audio 0" and a failed start.